The selection compiler now refuses a text compared with a number or a Yes/No. The fuzz target needs to keep up. Its field resolver should report which fields are Text/Memo or Yes/No. It should also treat that refusal as expected, not as a failure, so fuzzing covers the new rule without false alarms.

Today the fuzz target's resolver builds a FieldRef from the transaction prototype's table layout and sets only the SQL name and isDateTime. isText stays false and there is no Yes/No flag, so the compiler sees every non-date field as a number. The harness then catches FormulaError and requires the formula either not to parse or to name a field the report lacks. Once the compiler looks at each side of a comparison, a formula that parses and names known fields can still be refused, and the fuzzer would wrongly flag it as a bug.

I fill in isText for Text or Memo fields and isYesNo for Boolean fields, matching the report layout's own resolver, so the fuzzer drives the same decisions as real reports. I also allow a third reason for the error: a message containing "cannot be compared". I still need to check that the compiler's message actually carries that wording. If I left the flags at their defaults, the fuzzer would never reach the new refusal for Text, Memo or Yes/No fields. If I dropped the known check, it would miss real bugs.